The performance run does not measure the book windows on a book whose summary is one enormous line. A summary of 300,000 characters in a single line could make 查看书籍资料 or 修改书籍资料 slow to open, and nothing would catch it. The run should time both windows on such a book and on the same book with no summary, and judge the long case against the empty one.

The step table already holds targets that compare one case against a baseline opened in the same run. kWideHeader judges the import window on 2,000 columns against "20 columns" with Rule::WithinFloor and a factor of 2. I follow that pattern. A new target judges a window on a long summary against "no summary", and both windows get an empty-summary step, with the same kUnder100ms target that mod.open has, plus a long-summary step. An absolute bound does not fit the long case. What counts is that a single huge line does not blow up layout or text setup relative to the normal window, and measuring the baseline in the same run cancels out machine speed.

The long steps carry kLongSummary in both target slots, the way other steps fill the second set. The empty steps leave the second set empty, as mod.open does. The runner needs a summarySteps function declared next to the others and called after dialogSteps when the run is not csvOnly. That function probably sets up the book, opens each window with and without the summary, and records the names used here. The step ids and the "no summary" label have to match whatever that code records, or the comparison has nothing to look up.